The install record reader refuses a record that repeats a key, but it places no limit on how deeply a file may nest. A hostile or corrupt record can make it build an arbitrarily deep structure before the "id" check even runs. The app state file is already read under stricter rules, and the two readers should agree. A record that breaks those rules should count as foreign, exactly like one that does not parse. Records with extra unknown keys must still keep their installation identifier.

Right now `read_install_state` reads the whole file and hands it to a local `parse_without_duplicate_keys`. That function tracks a set of keys for each open object and throws on a repeat, but it ignores the depth argument of the parser callback entirely. The state reader has its own `parse_strict`, which also refuses depth at or beyond `kMaxNesting`. Before that, `parse_state` checks UTF-8 validity and rejects a leading byte-order mark. So there are two hand-rolled callback parsers with different rules, and only one of them bounds nesting.

I want one strict parser in its own header that both readers call. It takes the text and a nesting limit and returns an optional value instead of throwing. The state reader can drop its UTF-8 and BOM checks, which probably belong inside the shared parser now, but that still needs confirming. For the install record I pick a limit of 128. The record itself nests only one level, and a generous bound means unknown nested keys never cost an installation its id, while still capping what a hostile file can make the reader build. When parsing fails I substitute a null `Json`. It is not an object, so the existing lookup of "id" falls through to the same path as a record without an id, and I don't need a second branch. The now-unused `<set>`, `<stdexcept>` and `<vector>` includes go.

Tests should pin down four things. A repeated key yields no id. Nesting beyond the limit yields no id. A record with nested unknown keys well under the limit keeps its id. Malformed JSON behaves as it did before.